The Kermit sender tests aren't laid out the way the project's formatter would lay them out. A one-line loop body, a nested argument list and an encode call are all wrapped differently from what a formatter pass produces. The same drift shows up in other test and source files. I'd like the file to match the formatter's output exactly, so that formatting checks pass and later behavioural changes don't carry layout noise.

Right now the send helper puts its acknowledgement loop body on the same line as the for statement. The ErrorPacketFromTheReceiverEndsTheTransfer test splits its two-packet script list across lines inside the sendScript call. The codec round-trip test breaks the gfkermit::encode call right after the opening parenthesis. None of this affects what runs. These are just spots where the hand layout differs from what the formatter emits: it prefers single-statement loop bodies on their own line, and it packs arguments against the open paren when they fit. The same kinds of fixes apply elsewhere: split string literals, ternaries, and the matching encode call in the sender implementation. So this is probably one formatter pass across the tree, not a hand edit of each file.

I'm only rewrapping. Every expression, argument order, literal and expected value stays byte-for-byte the same. That includes the 'Y' ack packets, the "no room" error text, GF_REMOTE_CANCEL, the "SF" type string and the 7-byte capacity in the codec test. I'll let the formatter produce the output rather than hand-tune it, so a rerun is a no-op. There is no new behaviour to test. The existing tests should pass unchanged, and a format check over the file should report nothing.